When I press abort during a run, "Abort operation?" appears, and the run keeps going while it is open. If the run finishes on its own meanwhile, the question stays on screen, and answering Yes then tries to abort a run that has already ended. The question should close by itself once the run ends, as if it were dismissed unanswered.

Right now `RunMachine::Abort` calls `Ask` with YesNo and blocks in the message box's `exec()`. `finish` runs while the box is up, yet nothing reaches the box, so the stale question waits for the user, and on Yes `AbortNow` runs against a finished run. A second `Abort` during that wait could also stack another question. I want the asker to hold a withdrawable handle that the message box service hooks a closer into while it shows. `finish` then withdraws it, `box.done(-1)` closes the box, and the answer is whatever closing gives. `Abort` also ignores Yes if the question was withdrawn, and refuses to ask while one is already open.

In this file I add the `Ask` overload that passes the withdrawal to `askWithdrawable`. I also move the "closed without answer" mapping into `PromptService::ClosedAnswer`: Ok for Ok, No for YesNo, Cancel otherwise. That lets the message box's default branch and the withdrawn path share one rule instead of duplicating the ternary. A question withdrawn before it is asked returns at once. Tests should cover that a run ending mid-question closes it and gives No, and that `Abort` then returns false.